Importing the cases of an older database can be done twice. A second import stores every case again under a new number, and nothing warns the user. The program should remember which older databases it has already imported, and refuse a repeat with a message saying when and from which file. That memory should hold even if the old file has since been copied, moved or compacted.

Today the schema header declares version 2, and its only upgrade step adds the surname search index. Nothing in the database records past imports. To refuse a repeat, I need a new table at version 3. It will hold one row for each imported database: a digest of its case rows, the number of cases, the local time as 'YYYY-MM-DD HH:MM:SS', and the source path. I key the row on a digest of the row contents rather than on the path, because the path changes whenever the file is copied or moved. That also means another database with different data, even with the same case numbers, still imports.

The catch is that missingSchemaParts checks every table of the current schema. A version-2 database would then be reported as lacking the new table and refused before its upgrade could run. So each Table gets a `since` version, defaulting to 1. A table added after the database's own version is not counted as missing, because its upgrade brings it. The step list comment needs the 2 -> 3 step too.

Tests should check several things:
- A new database has four fixed tables plus the species ones.
- Version-1 and version-2 files both pass requireUsableDatabase before upgrading.
- Both upgrade to CurrentVersion with nothing missing.
- A repeat import is refused.